When the desktop uses a dark palette, the tick boxes in the AZ4 schedule grid draw their empty state as black squares on the grid's light cells. An unticked month then looks filled in, or at least unclear. Empty boxes should stay light and read as empty, and ticks should stay visible, whatever palette the desktop uses. This matters for users on dark themes and for accessibility.

ScheduleGridWidget::PaintGridCell builds a check-box style option with initFrom(this), so the box takes on the widget's palette, which follows the application palette. Under a dark palette, Base is dark, and the style fills the empty box face with it. The grid cells themselves are probably painted light whatever the palette, so the box ends up a dark square on a light cell. I could switch the whole grid to a dark scheme, but the cells are light by design. The simpler fix is to set the option's palette just for the box: Base white, Text black, and Window the program's own button face (kButtonFaceColor via ToColour from ProgramColours). This keeps the box consistent with the cells. Hover, enabled and ticked state handling stay as they are.

The accessibility test should save a filled document and apply DarkPalette(). It then opens the file, shows Page::AZ4 and grabs the AZ4_Grid viewport. It checks that the centre of an unticked cell, CellAt(3, 2) on the whole-project row, has lightness above 200. The test has to restore the original palette and drop the window before asserting, so that a failure doesn't leak the dark palette into later tests.